The Japanese–English and generic builds are chosen by passing a bare integer mode, 0 or 1, into the file-selection build path, the stored build settings and the tests. Nobody reading a call site can tell which number means which build, and any other integer is accepted without complaint. The mode should be a named, type-checked choice everywhere it is passed, and the tests should say which build they run.

Right now the build command passes 0 for Japanese–English and 1 for generic into BuildWithFileSelection. That function forwards the int to JapEngValues::Load and branches on `mode == 1` to pick BuildGeneric over BuildJapaneseEnglish. The test fixture's JapEngValuesFor helper also takes an int, so the tests call it with 0 and 1 and the reader has to remember the mapping. The scanner has the same habit: entry types are written as literal 0, 2, 3 and 4. The cause is that no type describes the choice. I'm switching the mode parameter to building::BuildMode, with kJapaneseEnglish and kGeneric. The entry-type numbers become named store::entry_type constants instead of magic literals.

I'm using a scoped enum rather than named int constants, because the compiler then rejects a stray integer at every call site. The branch also reads `mode == building::BuildMode::kGeneric` instead of comparing against 1. Anything else that takes the mode has to accept the enum, JapEngValues::Load first. Code that stores the mode in a profile or compares it numerically still needs a look. In this test file only the helper's signature and its two calls change. The existing assertions on the "love", "affection", "error" and "zip" occurrences stay as they are and pin down that each mode still routes to its own scanner. While in the document class, I'm also renaming m_scanner to scanner_. That is cosmetic.